Several lines in the credential cache's source run past the project's line-length limit, so they fail or fight with the formatter and read poorly in side-by-side review. The file should be brought in line with the house formatting so the whole tree formats cleanly, with no change to behaviour.

Two places in this file are too long. In `CredentialCache::macOf`, both `crypto_generichash_update` calls put the pointer cast and the length on one line. The signature of `CredentialCache::remember` also keeps all three parameters on one line. The fix is to wrap them. Each update call breaks after the data pointer, and the length argument goes on a continuation line aligned under the opening parenthesis. For `remember`, `std::string_view password` moves to an aligned second line. I am only moving tokens around. The `storedHash.size() + 1` length has to stay exactly as it is, because it decides which bytes go into the MAC. The argument order and the key passed to `crypto_generichash_init` also stay the same.

Other sources are getting the same rewrap, for example one-line function bodies split over several lines and long signatures broken earlier. This file should follow the same style so a formatter run leaves it untouched. I am not changing any logic here, so no new test is needed. The existing cache tests should pass unchanged, and a formatter check on this file should report nothing.